The fork tests of the call-stop core only half-check the child. One test has the child of a racing fork call stop and wait right away, but only when nothing in the parent was used first. The other test runs the child's own request, count and grandchild fork in both cases, the pool used first and nothing used first, but never has the child stop. So nothing checks that, after the child's own work, its stop returns rather than waiting on the parent's thread that was counted in at the fork. I want one test that checks this in both cases.

Right now `first_count_in_during_a_fork` takes a child function pointer, and two tests pass different ones. `AChildForkedWhileTheFirstCallCountsInWaitsForNone` passes a lambda that arms `alarm(10)` and calls `stop_calls_and_wait`, and it runs only with `pool_used_first` false. The looped test passes `forking::child_of_the_fork`, which makes its own request, counts in, forks a grandchild, counts out with `leave_stoppable_work` and returns 3 unless the grandchild exited 0. That child never stops. So the claim that the child's stop waits for none is only tested before the child has done anything, and never after a pool has run a loop.

I'll end `child_of_the_fork` with `stop_calls_and_wait()`, after the grandchild check passes. Then the child returns 0 only if stop comes back. The stop has to come last: stopping first would probably get in the way of the child's own calls. Placed after the count-out, it checks two things at once. The child must not carry over the parent thread that was counted in at the fork, and its own count-in and count-out must balance from a count that starts at its first count-in. If either is wrong, the stop hangs. Probably an alarm armed earlier in `child_of_the_fork` then kills the child. Its status is not "exit 0", so the test fails instead of hanging. That alarm needs a check before I rely on it.

With the stop inside the shared child, the separate lambda test adds nothing, so I'll delete it. The function-pointer parameter then has only one value, so I'll drop it and call `child_of_the_fork` directly. An injectable child would only be worth keeping if another variant needed it, and none does. The namespace comment should say that the child's count starts at its own first count-in, which is why its stop returns once it has counted out.

The remaining test has to pin down "exit 0" for both `pool_used_first` values. The 3 for a failed grandchild and the parent's own checks, such as 22 when the first call never counted in, stay as they are.